If the phone number module fails to load, importing contacts silently reduces each number to its digits. That alters numbers the program cannot actually read. Numbers should be kept exactly as written, and the import report should tell the user the installation is damaged and needs reinstalling.

Today `keptPhoneNumberByModule` returns the number's digits when the module is missing. For a written number like "+420 777 123 456", that drops the plus and the spacing. Without the module the program has no basis for rewriting the number, so any change is a guess. Stripping to digits can also turn an international number into something that reads as a local one. The honest fallback is to keep the text untouched. I need to update the comment and probably the fallback in the implementation too, which still needs a look.

Keeping the number silently would hide a broken installation, so callers need to ask whether the module is missing. I'll expose `phoneModuleMissing()` and keep the Czech notice as one constant in the header, so the contacts dialog takes the exact text from it. `importContacts` appends the notice after a blank line to the usual count report. A test should point the module folder at an empty temporary directory and import a vCard. It should then check the full report text and that the stored number is still "+420 777 123 456".